The C++ sources don't follow one consistent formatting style. Line wrapping, comment alignment and indentation differ from file to file. This header has a misaligned string array and a trailing comment out of step with its neighbour. The code should match the project's formatter output so reformatting doesn't show up as noise in later reviews.

In this header, the first row of the `kPropTypeNames` initializer puts one space before "enum". The second row pads "array" so the next column lines up, so the two rows don't form matching columns. The trailing comment on `default_value` in `PropSchema` also starts at a different column from the comment on `values` below it. None of this changes behaviour. It is only whitespace that a formatter with column alignment of initializers and trailing comments would rewrite. The other files appear to be rewrapped to a wider column limit and to two-space indentation, so this probably belongs to one formatter pass over the tree.

I'm touching only whitespace: an extra space before "enum" and padding before the `default_value` comment. Types, the eight names in `kPropTypeNames`, their order, and the defaulted `operator==` all stay as they are. No test is needed beyond a normal build. A format check in CI would keep the code from drifting again.